Several dialog layout files (the recommendation, reminder and food-guide layouts) each carry their own private copy of the same small helper for building a push-button control spec. Each copy uses a dialog-font default. The copies are identical and can drift apart. Buttons should be defined in one shared place that every layout uses, and the buttons should look and behave exactly as they do today.

Right now the recommendation layout, the reminder layout and the food-guide layout each define a file-local button() helper. Each one builds a ControlSpec of kind PushButton from an id, a Latin-1 name, a UTF-8 caption, a dialog-unit rect and a font that defaults to kDialogFont. The shared helper module already exposes nuevoButton, seleccionaButton, historyGrid and consultationDate, so a general push-button factory belongs there. I'll add pushButton with the same signature, declare it in the shared header, remove the three local copies, and switch the call sites over. In the recommendation layout that means VPREVIA and IMPRIMIR.

The one subtle point is the default font. The local copies default to kDialogFont, which each file defines as a default-constructed FontSpec. In the header I'll give the default as {}, so that's equivalent as long as kDialogFont stays default-constructed. I should confirm that in each affected file. Calls that pass kButtonFont explicitly keep that font. Once the local helper is gone, kDialogFont may still be used elsewhere, for example by consultationDate, so I won't delete it blindly. A test should check that the built specs for these buttons keep their id, name, caption, rect, PushButton kind and font, with the default path equal to kDialogFont.